When music is typed from the keyboard, two things come out wrong. First, a typed rest lands on whatever row the caret was left on by the last note. On a staff it should sit where engraving normally puts it, and on a tablature line it should sit on the middle string. A rest placed with the mouse should still keep the row that was clicked. Percussion staves, which have one line, should keep the caret's row. Second, a typed time signature does not store its entries at the same rows as a loaded one. Common and cut time also get a stray empty second number. Typed and loaded music should look and behave the same.

In EnterTimeSignature the loop always runs three times. Each pass passes its index i as the row, both to EnterSymbolInLinkedLines and to HandleKey. So the first entry goes in at row 0, while a loaded signature column has every entry at position 1. The loop also enters codes[2] even when it is zero, and that is the case for common and cut time, which have no second number. To fix this I make the loop stop at i == 2 when codes[2] is zero, and I take the row as std::max(i, 1). That keeps indices 1 and 2 as they are and moves only the first entry to row 1. The rhythm choice for the tab case and the capture of key.pair at i == 0 stay the same.

In EnterSymbols a rest currently takes the row the keystroke already carries, which is the caret's row. I want to override that row only for keyboard entry, which means when m_toolboxPick is zero. A toolbox or mouse pick should keep the clicked row, and a rest moved later is handled elsewhere, so it keeps the row it was moved to. The check has to run before m_toolboxPick is reset to zero, because after that it can no longer tell the cases apart.

KStaffLine::RestRow(code) is the natural test for "is this a rest", since it returns a negative value for non-rests. Its value is also the engraved row on a staff, and it needs the KStaffLine header included here. Percussion staves, type 16, are a single line, so their rests keep the caret's row. I add a named constant for that type beside the others. On tablature I use GetRestRow on the KTabLine line, reached through dynamic_cast, so I do not hard-code a middle string for every string count.

Tests should check several things. A typed 4/4 signature should have its entries at rows 1, 1 and 2, and common time should have only two entries. A quarter rest typed after a high note on a staff should sit at RestRow's row. On a six-string tab the rest should sit at GetRestRow. On a percussion staff and with a toolbox-placed rest, the row should be unchanged.